The control tests simulate a click in many places by writing out a mouse-down followed by a mouse-up at the same point. That pair is repeated across the text, bitmap, interaction, vector button, tab and action test files. It is noisy, it is easy to get wrong by giving the two calls different coordinates, and it hides what each test is really checking. Every simulated click should be a single, readable step.

Wherever a test wants a click, it calls g->OnMouseDown(Pt(x, y)) and then g->OnMouseUp(Pt(x, y)) by hand. In this file that happens three times: in the toggle threshold test, the caption prompt test, and the "down" branch of the link state test. The fixture already holds shared helpers such as Drag, so a protected Click(x, y) member on the shared fixture that sends the same down/up pair is the natural place for this. Keeping it a member, not a free function, lets it reach the fixture's g. I keep float coordinates so the tab test can pass r.MW() and r.MH() directly.

Behaviour has to stay exactly the same. Click should send the same two events at one point, so the values, logged prompts and link colours the tests expect remain valid. In the link test the braces around the "down" branch can stay even though it becomes one statement. Every test file that uses this fixture should be changed in the same way so the idiom is consistent. No new assertions are needed, because the existing expectations already cover what a click does.